The artwork generator draws every picture at its own sizes and cell counts. The editor's slider and button code hard-codes its own filmstrip frame counts. Nothing checks these against each other, so a painter can change a strip's cells or size, or add or drop a picture, and the plug-in will slice it wrongly without any warning. The generator should refuse to produce artwork that disagrees with the single list of pictures the build embeds.

Today the generator's main builds one list of entries from the control pictures and the panel pictures. It then goes straight on to listing or writing them, and it trusts whatever width, height and cell count each painter declares. The editor keeps its own copies of those numbers: literal frame counts in the filmstrip table and a hard-coded 4 for the button style. Those two sources can drift apart silently. There is now an artwork catalogue that the build embeds from and that the editor reads cell counts from. So the generator is the natural place to enforce agreement. It runs before the pictures are compiled in.

I check both directions. First, every catalogue picture must have a painter whose file name matches, and the painter's width, height and cells must equal the catalogue's. Second, every painter's file name must exist in the catalogue. For that lookup I turn the dot into an underscore, because catalogue keys take the BinaryData identifier form. I count the mismatches and write each one to stderr, so a single run reports every problem rather than stopping at the first. If any were found I return 1 before listing or writing. That makes even a list run fail on a bad catalogue, which I think is fine. A test should cover a missing painter, a painter with the wrong cell count and a painter that is not in the catalogue, and check that each of them gives a non-zero exit.